Creating a new Access 2007 (.accdb) file with a password is refused today. The call throws and leaves no file, so users who want a password-protected .accdb cannot make one here. I want such files to be created, protected the way current Access protects .accdb files: the whole file is encrypted with the password. Connecting with the right password should work. A missing password, or one in the wrong case, should fail with the usual "Not a valid password." message.

Right now an ACE password makes new-database creation throw an error that mentions encryption, and nothing is left on disk. The connection test pins this down: CreateAccessDatabase on "new.accdb" with a user and password must throw Error, and the file must not exist. Jet 4 is different. There the password just goes into the header, which is why the locked.mdb cases in ConnectFailuresCarryTheMarker already work.

Putting the password into the header for ACE is not an option, because Access expects whole-file encryption on .accdb. The storage layer already has agile encryption for reading and writing encrypted samples, so new-file creation can reuse it. The plan is to generate fresh encryption info and a random non-zero database key, mark the header ACE 14 as Access 2010 and later do, and encode every page after the header. An empty password still gives a plain ACE 12 file. The options comment and the storage test that expected the refusal need updating, and the storage tests should check the key sizes, the hashes, and that every file gets its own salts and key.

In this connection test I'll drop the refusal check and add a locked.accdb next to locked.mdb, both made with "secret". The ConnectFailuresCarryTheMarker cases for the new file should cover an empty password and "Secret". "Secret" matters because passwords are case-sensitive. Both should report "Not a valid password." through the same marker path as .mdb. Connecting with "secret" should give an empty error, so the round trip through the connection layer is pinned, not just the storage code.